Reading a large GPX track takes longer than it should. Every element's text is read into a fresh string, and every cached element name is confirmed by a text comparison. Reading should get faster, with exactly the same results, including when one reader opens several files in turn.

Today ReadElement declares its own local std::wstring text. Every element therefore grows a string from empty, which means repeated allocations for text nodes. I want the reader to own one wide string and hand it out through ValueBuffer(), so its capacity carries from one value to the next. ReadElement probably nests, and all calls then share that one string. I still need to check that each value is finished with before a nested read writes into it again. The same applies to any other caller that starts using it.

In the name cache, a hit currently checks both the pointer key and a strcmp against the entry's text. The parser keeps each name in its dictionary for as long as it lives, so the pointer alone identifies the entry. A new parser could reuse old addresses, though, so Open has to clear the cache. Tests should open two documents in turn on one reader and confirm the names come out right. They should also confirm that long values nested inside elements are not mixed together.